The sidebar tests only check that the store holds the right tabs. They never check that the tab list widget shows them. The search test counts the store's search results, and no test covers the list under each arrangement mode. The list could show nothing, or the wrong rows, and every test would still pass. This matters now because the view is gaining real row actions and group handling.

I want the tests to confirm what is on screen. Every arrangement should show all the tabs. Search should show matching tabs as flat rows. A search with no matches should show a "No matching tabs" row.

Today, SearchButtonOpensAFocusedFieldThatFiltersAsYouType types "alp" into the search field and checks three things: the store's query, that contentKind() is searchList, and that store->searchResults() has two entries. It never looks at the list the user sees. The arrangement modes have no test for the rendered list at all. This gap matters more now. SidebarView::buildList is gaining row actions, search actions, and callbacks for moving, pinning and editing groups, and commitGroupPrompt will create and rename groups for real. The tests should anchor on what SidebarTabList actually displays.

I'll change the search test to read view.tabList()->rowModel() after world.settle(). The list probably rebuilds on a deferred signal, so reading it straight after typing could see stale rows. I'll walk the rows and keep only entries that carry a row, because header or message entries may sit between them. For each tab row I'll collect tab().title, and I'll check that row.depth is 0 and selectionCount is 1, since search results are meant to be flat. The comment says the first match is highlighted. I'll only assert what the row model exposes and leave visual highlighting alone. Titles must equal Alpha then Alpine in that order, because search order is part of what the user sees.

Next I'll add a test, EachArrangementShowsTheTabsInTheList, that loops over kAllSidebarViewModes. For each mode it calls ArrangeMenu::choose on the store, settles, and checks three things. First, currentContent() is the list. Second, contentKind() is treeList for the tree mode and modeList for every other mode. Third, the shown titles equal Alpha, Alpine, Beta, Delta and Gamma. Each mode orders rows differently, so I'll sort the titles before comparing. Here I'll read the titles through index(row).data() rather than the entry's tab. That exercises the display role the view actually paints. The helper calls list->rebuild() first so the model reflects the store even if the deferred rebuild hasn't run yet.

The edge case worth pinning is an empty search. A query of "zzz" should leave contentKind() as searchList with no tab rows. The first row's display text should be "No matching tabs", so the user gets a message instead of a blank pane. The loop also saves one screenshot per mode, named after toString(mode), next to the existing search screenshot. That makes regressions in the list easy to eyeball.

The tests need SidebarTabList.h for the list and its row model. They probably also need SidebarHeaderModel.h for the view-mode enumeration and its toString. I'll check that ArrangeMenu and ViewWorld's fixture already supply the five tabs these assertions assume.